The paper-drawing benchmark only measures 科目一. It times one 100-question draw against a plain-SQL floor that picks true/false and single-answer questions from every type's share. Banks can now hold 科目四 as well. Its papers are 50 questions, include multi-answer questions, and need their own type shares. The benchmark should time drawing a paper for each exam the bank holds, with a floor that draws the same paper the application would. Each figure should be labelled by exam so the two can be told apart.

Today the benchmark builds a single DirectDraw over the database. Its floor clears note and reads every row of sort with sortId and scale0 as the share. For the two kinds true/false and one-answer, it splits each share with exam::trueFalseCount and inserts that many subids per type into note. It then times exam::assemblePaper once and reports "draw a paper of 100 questions". It notes the real size when the floor did not come to 100. Nothing here knows about exams. On a bank that also holds 科目四, the floor would mix both exams' types and never draw a multi-answer question.

So the floor has to become per exam. I give DirectDraw the exam number. The types query filters sort by subject, which probably matches the exam field the generated banks now write into each sort. The split no longer lives inline. I build a list of exam::TypeShare from sortId and share and hand it to exam::planPaper for the exam. I then draw, per kind from kTrueFalse through kMultiAnswer, the count the plan gives each type. Re-deriving 科目四's rules in the benchmark would risk the floor quietly drawing a different paper than the application. Calling the same planner keeps the floor honest and only measures the SQL around it.

For 科目四 the planner apparently needs to know how many questions of each kind a type actually holds, since a type may lack multi-answer questions. I add a prepared query that groups subject by sortId and typeId with a count. I fill each type's held array at index kind minus one, only for kinds 1 to 3, so stray typeIds are ignored. This query runs only for kSubject4, so 科目一's floor pays nothing extra. The loop over held rows scans all types per row. That is fine for a handful of types, and it stays outside any tight loop that matters. The new statement joins the others in the forward-only setup and the member list.

The run function loops over ado.exams() and calls setExam before each measurement, so assemblePaper draws for the right exam. Each exam gets its own DirectDraw scoped to its floor measurement, as before. The expected size is 50 for 科目四 and 100 otherwise. The "bank holds %1 questions" note compares against that size, not a fixed 100. The 科目一 label stays as it was so its existing figures and growth rows still line up. 科目四 gets "draw a 科目四 paper of 50 questions".

Elsewhere, report pads labels by terminal columns, because Chinese characters now appear in labels. Generated banks can be made for exam 4 with eight types sharing 50 and some multi-answer questions. The exam-window benchmark runs per exam as well. Those go along with this. One edge to watch is a bank holding only 科目一: exams() should then yield one exam and the output should look as it does now.

What a check should pin down: on a generated 科目四 bank, the floor's line count equals the plan's total and assemblePaper's paper size, and multi-answer rows actually land in note. On a 科目一 bank the figures and label are unchanged. When a type holds fewer questions of a kind than planned, the "holds %1 questions" note appears rather than a silent mismatch.